The quick syntax-error check for a line of Python gives up at the first quote, comment, backquote or backslash. Lines with strings are common, so many certainly broken lines still go to the costly full parse. The check should also settle lines that hold strings and catch more certain errors.

Today `has_certain_syntax_error` cuts the line at the first quote, backquote, '#' or backslash and scans only the part before it. The scan looks for two adjacent non-keyword words, a stray closing bracket, characters no token uses, "</" or "/>", and ':' before '<' or '>'. So anything after a simple string goes unchecked, and a word right before a quote is skipped because it may be a string prefix. I want one scan over the whole line that steps over strings closed on that line. It still stops where reading on could mislead: a triple quote, a formatted string, a comment, a backslash or a backquote.

A formatted string (prefix containing f, F, t or T) may hold quotes of its own kind inside its fields, so the scan returns false there rather than guess. Treating a closing bracket or a string like a word lets me flag a non-keyword right after them. That is why I track whether a word or something closing came before, not just the last open word. Number literals with letters stay exempt, as now. The comment on kNeighbourWords has to mention closing brackets too. New errors are an unterminated string and a '.' after a name at the end of the line. Tests should cover string prefixes, f-strings stopping the scan, unterminated strings, keyword after a string such as `'a' if x`, and a plain word after ')'.